The batch study's JSON Lines records show the method's results, notices, and the load diagram for each case. They carry none of the second-opinion correlation numbers: Fair flood, Kister-Haas, downcomer capacity, the system factor, and the gaps. The single-case JSON from calc is about to include these under "crossChecks". A batch record for a case that succeeds should carry the same object, so a study can compare the correlations against the method across many cases. CSV output and cases that fail should stay as they are.

AppendJsonRecord writes the head, the form fields, the boxes and outOfDate. When the last pass succeeded, it then adds the diagram object. It writes everything through JsonWriter, a small string builder with its own escaping. AppendRecord has two overloads. The short one passes nullptr for the diagram. The long one goes to the JSON writer for JsonLines and otherwise writes CSV cells. Nothing here knows about correlations, so batch records have no place for the cross-checks that calc's JSON is getting.

I'll add a `const correlations::CrossChecks*` parameter right after the diagram pointer and use the same nullable pattern. Null means nothing is emitted. The caller decides when to compute it, which is only when the run succeeded and the format is JsonLines, because RateCrossChecks is not free. The field layout is already defined by CrossChecksJson, which returns an nlohmann::json. Rebuilding that layout key by key through JsonWriter would create a second copy that could drift from calc's output. So I'll give JsonWriter a small method that appends value.dump(), and emit the object under the "crossChecks" key after outOfDate and before diagram. dump() with default arguments produces compact output on one line, which is what JSON Lines needs. The short overload forwards nullptr for both pointers. The CSV path ignores the new parameter, so CSV rows probably stay byte-identical.

The header comment and declaration have to change to the new signature. The case worker has to attach the second opinion and pass the optional. Any other caller of the long overload needs a look. One difference from calc: there, "crossChecks" is set to null when nothing was drawn, but here the key is simply absent on a failed case. That probably deserves a note. A test should check that a succeeding batch case's line parses, has crossChecks numbers that match calc's for the same case, and has no crossChecks key on failure or in CSV.